When the database is installed, the records folder and the encrypted database file get whatever permissions the user's umask allows. With a permissive umask, other local users can list the folder and read the file. A folder left by an earlier installation also keeps its old, possibly wide-open mode. The folder should always end up owner-only, and the database file and its journals readable and writable by the owner alone, whatever the umask.

Today `installDatabase` makes the silo with `QDir().mkpath`, which follows the umask. If the folder already exists, `mkpath` leaves its mode untouched. `createDatabase` then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` create the file, so that file follows the umask too. The engine's journals copy the database's mode, so they inherit the same looseness. Changing the umask around the call would affect the whole process, and other threads probably depend on it. Calling chmod after the engine has created the file leaves a window in which the file and its first journal exist with the wider mode. So I create the empty file myself with `open` using `O_CREAT | O_EXCL` and 0600, and let the engine fill it. The mode argument to `open` is itself masked by the umask, so I follow it with `fchmod` to 0600. `O_EXCL` does not conflict with the existence check that runs earlier. If it fails, I report `strerror(errno)`. For the silo, I chmod it to 0700 after `mkpath` on every run, which also tightens a folder left over from before. A failure there reuses the existing "cannot be made" message. I still need to check whether the fcntl and unistd headers are already included.

A test should run the installation under umask 000, 022 and 077, plus a case where a 0777 silo is already present. It should check that the silo is 0700, the database and settings files are 0600, and the silo holds only `yield.mgr`, with no stray journal. Finally it should check that the database still opens with its password.